A filter graph posts a stray EC_PAUSED. It happens when Run is called straight from stopped, and when a seek pauses the graph internally, and also when a Pause is overtaken by Run before the renderers finish pre-rolling. Applications waiting on events then see pause notifications they never asked for. Only an explicit Pause that actually completes should report EC_PAUSED, and the documented behaviour should say so, including what Stop does to the position.

Today Run from stopped calls PauseLocked() with no argument, so the pause is announced like a user's Pause. Once every renderer has pre-rolled, EC_PAUSED is queued even though the caller asked for Run. RunFiltersLocked likewise leaves an outstanding pause pending, so a Pause that Run overtakes can still fire its event later. PauseLocked already takes an announce flag. I'll pass false from Run and clear pausePending_ under eventLock_ at the start of RunFiltersLocked. That covers both Run and the seek-while-running path, which probably goes through RunFiltersLocked again. The seek's own pause call still needs a look to confirm it passes false. I prefer this over filtering EC_PAUSED in the event queue, because the knowledge of who asked for the pause lives at the call site.

The header comment gets updated to match. I'm also recording that Stop keeps the position and does not rewind the sources, so the owner must seek before running again. Tests should check several cases. Run from stopped yields no EC_PAUSED. Pause then Run before pre-roll yields none. A seek while running yields none. A plain Pause that completes yields exactly one.